The registry store says nothing when a value cannot be written: a failed write to the store should raise the same error the class library's registry object gives, "Failed to set data for '<name>'", while opening or deleting a key or value should still just report false. It also needs to be settled and written down how a key path without a leading "\" is taken, where values go when no key is open, and how booleans are stored, so callers can depend on it.

The registry keeps one INI-form store where each section is a root plus key path, and the object tracks the open key in m_current, which is empty when none is open. sectionFor turns a key path into a section name. What I need to pin down is the behaviour at the edges. A path with a leading "\" starts at the root's top. A path without one should be taken below the open key, or from the root's top when no key is open. Values read or written with no key open should go to the root's own section. I plan one private helper that picks the section for values (the open key, else the root), so no caller builds that on its own. All typed writes should go through a single value-writing helper. Text is stored as "sz" and integers as "dword", and a boolean is a dword 0 or 1. That single path is where a failed store write becomes ClassLibError::registrySetFailed with the value name. I am keeping the bool returns of OpenKey, DeleteKey and DeleteValue because that matches the class library's interface, which throws only on a failed set.

The error type needs the new factory with that exact message. The write path probably already re-reads under the exclusive lock, and it still needs a look to make sure a failure surfaces instead of being swallowed. Tests should check several things. A write to a store that cannot be replaced should throw with the name quoted and leave the file as it was. A relative path should resolve below the open key, and should resolve from the top when no key is open. A written boolean should read back as a dword 0 or 1.